The extension module needs a new group of bindings, a catalogue, registered alongside state, bots and arena. Its arguments should be checked as indices the same way as everywhere else. Out-of-range values, including integers too long for Python to print, should be reported just as readably.

Today `index_value` sits in an anonymous namespace in the module's main source file, so only code in that file, such as `index_in`, can use it. `index_in` always raises ValueError in the "<what> <value> is outside <first> to <last>" form. A new binding file that wants the range check but its own reaction to a miss, such as a different message or a fallback, has no way in. It would have to copy the `PyNumber_Index` handling and the trick of showing a huge value by its size, because Python refuses to turn 4,300 digits into text. Duplicating that is worse than exposing one function. So I drop the anonymous namespace, declare `index_value` in this header with `<optional>` included, and add to its comment that a non-index raises TypeError. The TypeError now matters to outside callers.

I also declare `bind_catalogue` next to the other binders, and `NB_MODULE` has to call it after `bind_arena`. Tests should check three things: a non-index raises TypeError through the new caller, an in-range value comes back unchanged, and a value far too large yields a message quoting its size rather than failing on the digit limit.